The note window's soft shadow goes wrong when a compositing manager starts or stops while the app is running. Whether the screen composites is checked only once, at the first note window. If no compositor was running then, later notes stay shaped and get no blended shadow even after one starts. If one was running, later notes still ask for per-pixel alpha after it exits, and the shadow can come out wrong. Each new note window should match the screen as it is when that window opens, so the shadow looks right whether or not a compositor is running.

Right now the NoteFrame constructor decides per-pixel alpha through a function-local static lambda. The lambda builds a probe wxFrame that is never shown and asks IsTransparentBackgroundSupported() on it. Because the result sits in a static, the first answer in the process holds for every later NoteFrame. That answer sets alpha_. alpha_ then picks wxBG_STYLE_TRANSPARENT or wxBG_STYLE_PAINT before Create, and the visual is fixed when the window is made, so a stale answer stays wrong for the window's whole life. The cause is the caching: compositors such as xcompmgr can start and stop during a session.

The fix is to drop the static and run the probe inside each constructor, in a small scope so the probe frame is destroyed straight away. One throwaway frame per note window is cheap next to building the note itself. I considered keeping the cache and watching for the compositor to come or go, but that means listening for X events just to refresh a flag that only matters at construction. Asking at construction is simpler and always current. Windows that already exist keep the visual they were given; this only fixes new ones. The comment should say the check happens now because a compositor may come and go.

The test should show both paths in one process, which the old static could never pass. It puts up a borderless white frame behind the note, sets NoteWndLastPosition to 100,100,300,240, and opens a note twice. The first time no compositor runs, and it asserts screen_composites() is false. The second time it spawns xcompmgr and waits until the probe reports compositing. Each pass checks frame_->per_pixel_alpha() against the expected mode, the frame position, and that the note has been drawn. It then reads a pixel just left of the border, inside the shadow. Without a compositor that pixel must be pure white (255), because the shape leaves the shadow out. With a compositor it must be grey, strictly between 40 and 250. The border pixel must read below 120 in both modes.

Teardown matters too. After each pass the frame is destroyed and the test waits until only the white frame is left. If xcompmgr was started, it is killed with SIGTERM and the test waits until compositing is reported gone, so the state does not leak. That needs signal.h for SIGTERM. The note's per_pixel_alpha() accessor is probably already public; that still needs a check.